Several small controls in the main window behave differently from what users expect. The frequency-range readout for a sound cuts off the fraction, so range 1 of a 44.1 kHz sound reads 5512 instead of 5512.5. The result lists cannot be reordered by clicking a column header. In a sound's statistics list, the arrow keys move the selection but do not bring up that row's interval. The feature space only offers its drag mode (rotate, pan, zoom) through a popup menu. Fix the readout, add these behaviours, and cover them with a test.

In ShowAnalysisLabels the frequency-range label is set from the sampling rate divided by d, which is 2 raised to the power of 4 minus the slider value. The rate is cast to int before dividing, so the quotient is an integer division. At 44100 Hz and range 1, d is 8 and the result is 5512 rather than 5512.5. The fix is to divide the double rate directly and keep the d > 0 guard. The test checks the exact value 44100.0 / 8 with EXPECT_DOUBLE_EQ, so a readout that is close but rounded fails.

For the comparison list, clicking a header should sort ascending by that column, with blank rows kept at the bottom. The cells are text, so a plain string sort would give "100", "40", "7". The test fills three rows with scores 40, 100 and 7 and expects 7, 40, 100, which forces a numeric comparison when both cells parse as numbers. The ReportList cell API appears to be one-based, with the grid's fixed row taking row 0. So cell column 3 probably corresponds to header section 2, and I need to confirm that before picking the click position. The trailing empty row added by addRow must still be at row 4 after sorting. The feature statistics list has to keep its insertion order, because its rows match intervals the user added, so sorting stays off there and the test checks isSortingEnabled on it.

In the statistics list, a mouse click already brings up the interval for that row. Keyboard navigation should do the same, so I want to react to the current row changing rather than only to mouse presses. That way Key_Down loads the next row's begin value. The test builds two rows by clicking two syllables and pressing AddBt for each. It reads begins from m1.begin and then compares against them within one frame (calc1.ms_per_frame), since the interval is set from frames. It asserts rowCount is 3, which probably includes a header or summary row, so the first data row is at model index 0.

For the feature space, the popup's Rotate1, Pan1 and Zoom1 actions stay. Next to them I add a visible radio group, MouseAction, with the choices in the same order and a MouseActionClick handler. Choosing index 1 should set TScatter3D's mode to Pan and index 2 to Zoom. The two controls should stay in step, so picking from the popup should probably also update the radio group.

Separately, BuildPages gains pointer-readout binding for Image8, Image4, Similarity_image and Image3, so the readout also works over those pictures. This test does not cover that. The test needs QKeyEvent and the scatter3d header for the MouseMode enum.